When a picture is being saved and the user presses Ctrl-C, the save carries on to the end. It encodes the whole image and writes every byte to disk before the program can react. For large pictures that can take a noticeable time. Worse, the interrupted save may still replace an existing file with the new one, even though the user asked to stop. A stop request should be honoured promptly during encoding and during the write to disk. When it is, no temporary file should be left behind, and any existing file at the target path should remain exactly as it was.

Today WriteFileReplacing creates an exclusive temporary file next to the target. It writes the whole span with WriteAll, fsyncs and closes, then renames the temporary file over the path. On any error it unlinks the temporary file and throws WriteFailure. WriteAll loops over ::write with whatever remains, so a single call can try to push the entire buffer at once. Nothing in this path looks at a stop flag. Once a save reaches the write, it runs to the rename.

I'll give WriteFileReplacing an optional const std::atomic<bool>* stop, defaulting to nullptr so existing callers are unaffected. It gets checked at three points. The first is before the temporary file is created, so a stop that is already raised costs nothing. The second is inside WriteAll, before each piece. I cap each ::write at 4 MiB so a stop is noticed within one piece instead of after the whole buffer. The third is right after close and before the rename, since that is the last moment the old file can still be kept. A stop is not an I/O error, so WriteAll reports it through a separate stopped out-parameter. That way the error code stays 0 instead of picking up a stale errno. When stopped is set, I skip the rename, unlink the temporary file and rethrow via ThrowIfSaveStopped. A stop is thus reported as SaveStopped, a FileError, rather than as WriteFailure. If close also failed, the stop still wins.

One edge case is a stop raised between fsync and rename. The data is complete, but the stop should still leave the old file, so the final load decides. Another is an exact multiple of the piece size: the loop condition ends it without a spurious extra check. EINTR still retries, and the stop check then runs again before the next write.

Around this, the encoder needs to check the flag per scanline; PNG already does. SaveOptions should carry the pointer, and SavePicture probably has to pass it through to both encoding and WriteFileReplacing, which still needs a look. Tests should pin down three cases: a pre-raised stop leaves an existing file byte-identical with no temporary file in the folder; the exception type is SaveStopped; and a null stop behaves exactly as before.